When the adapter completes a receive transfer shorter than the frame it carries, the library still hands the frame on. The bytes that never arrived read as zeros, and a transfer too short to hold a channel byte is treated as channel 0. Applications then see data bytes or time stamps that the bus never carried. Such transfers should instead be dropped and counted per channel, readable through `gsusb_rx_short`. Whole frames arriving behind them must still be delivered in order. LibUsbCAN should count them under Drops and warn once.

Today a completed IN transfer is routed by the channel byte at offset 9, and whatever the transfer lacks reads as zero. The existing arbitrary-frames test writes that down as intended behaviour. Every transfer of 1 to 9 bytes counts as channel 0, and every routable frame is expected to come back padded with zeros to 80 bytes. So a frame whose DLC says 8 but which arrived with 3 data bytes is delivered with five invented zeros. On a channel with hardware time stamps, `gsusb_place_timestamp` reads a stamp of zeros out of space the adapter never filled.

Padding cannot be made honest, because there is no value to put in the missing bytes. Shortening the DLC to fit would also misreport the frame, and a missing stamp cannot be shortened at all. Dropping the frame and counting it keeps the ring truthful, and the count tells the user that something went wrong. I want the rule to live in one place, a routing step that takes the transfer length along with the event. It counts a transfer of no more than `gsusb::kFrameChannelOffset` bytes as nameless, since it has no channel byte. It checks routability before length, so a bad channel still counts as unroutable and not as short. It then compares the length against `gsusb_frame_bytes_needed` for the frame and that channel's mode flags. Only after that check does it place the time stamp and push.

The needed length follows the wire layout, and the test helper `wireBytesNeeded` mirrors it. An echo, marked by an echo id other than 0xFFFFFFFF, needs only its 12-byte header. An error report, with 0x20000000 in the CAN id, is read up to its 8th data byte, so it needs 20. A received frame needs 12 plus its data length. For an FD frame (flag 0x02) the DLC table runs up to 64 bytes. For a classic frame it is capped at 8, so DLC 15 means 8. With time stamps (mode flag 0x010), the stamp sits after the full 8 or 64 data slots regardless of DLC. A classic frame then needs 24 bytes even at DLC 2, and an FD frame needs 80. A classic frame on an FD channel with stamps still uses the classic offset. An empty transfer stays no frame at all and counts nowhere.

The device needs a nameless counter and a per-channel short counter, and the public query `gsusb_rx_short` reports them. A nameless transfer cannot be tied to a channel, so the query for any channel includes the nameless count. That is why the arbitrary-frames test expects `expectedShort[channel] + expectedNameless` on both channel 0 and channel 2. LibUsbCAN should fold the short count into its drop count. It should log one warning naming the interface, then count further ones silently, the same way it already handles gaps. The receive path that calls the router needs the actual transfer length passed through, which I still need to check at each call site.

For tests, I am reworking the arbitrary-frames case. Every other frame becomes a received frame, so the received-frame and echo rules both get exercised. It uses channel flags 0x110 on channel 0 and none on channel 2. It then asserts that both short counts and both delivered lists are non-empty, so the run cannot pass vacuously. A table-driven case pins the boundaries one byte either side: the header less one, each DLC's last data byte, the stamp cut by one byte, the FD 64-byte and 12-byte cases, and error reports at 19 and 20.

Each row also injects a whole numbered frame behind the cut one and requires it to arrive last. It checks that every delivered byte equals a sent byte and that the frame length fits inside the transfer. It checks that the short count is exactly one when a non-empty transfer is dropped, zero otherwise, and that unroutable stays zero. In the arbitrary-frames case the pending transfer count must still return to 32, so dropped transfers are still resubmitted.